The YAML decoder can fill only text, 64-bit integer, duration and nested-record fields, and it always ignores keys it does not know and quietly lets a repeated key overwrite the earlier one. Configurations also need on/off switches, lists of strings and string-to-string maps. Some callers also want misspelled or duplicated keys reported instead of dropped. Wanted: boolean, string-list and string-map fields that behave and report errors the way the existing kinds do, and an opt-in strict decode that turns unknown and repeated keys into errors. Current callers must see no change.

Today a Record declares fields of four kinds, and Decode walks the first document into them. Keys match exactly. Unknown keys are skipped, a repeated key takes its later value, and "<<" merges follow the rule that written keys beat merged ones and earlier merges beat later ones. Type mismatches are gathered into one "yaml: unmarshal errors:" text, one line per problem, worded like "line 2: cannot unmarshal !!str `...` into int64". Nothing can hold a bool, a sequence or a mapping other than a nested record, and there is no way to reject a typo such as "flga".

I plan to add three field kinds, Bool, TextList and TextMap, plus a Strictness argument on Decode. The argument defaults to lenient, so every existing call compiles and behaves as before. I prefer a parameter over a separate entry point or a per-record flag. One flag for the whole decode matches "unknown keys are errors here" better than something each nested record would have to repeat. The new kinds extend the existing Kind enums and the flat Field and Target structs rather than going through templates, because the decoder already dispatches on kind and builds type names for messages from it ("bool", "[]string", "map[string]string").

Bool needs care. It accepts the plain resolved true and false, and the YAML 1.1 words y, yes, on, n, no, off in their three usual cases. Those words resolve as text, so the check looks at text-typed scalars against that word list. A consequence worth pinning is that a quoted 'NO' still fills the field as false, while a quoted "true" is text that is not on the list and becomes a "!!str `true` into bool" error. An integer 1 is a type error, and so is a sequence ("!!seq into bool", with no value printed). Null makes the flag false.

A text list takes a sequence of scalars, each decoded the way a Text field takes it, so a null item becomes an empty string. An empty sequence or null replaces the preset contents. A non-scalar item reports "!!map into string" but the other items still land. A scalar or mapping given for the whole list is an error and leaves the preset untouched. Aliases must resolve. A text map adds entries to what it already holds, and a later duplicate wins when lenient. Null empties it. A bad value skips only that entry. A sequence given for the whole map is an error that keeps the preset. Merges, including a list of merges, follow the existing precedence.

In strict mode the messages should read "field X not found in type T", using the nested record's own type name, "field X already set in type T", and "key \"a\" already set in map". These errors join the same collected list as type errors, in line order, so one input can report both an unknown key and a bad bool. In lenient mode the type error alone remains. The header comment needs these rules written down. The fuzz harness should run a second, strict decode into a record holding the new kinds, so it also checks that every failure text starts with "yaml: ".

The tests use one record holding a bool, a list, a map (each with a preset so that "left alone" is distinguishable from "cleared") and a nested record. Tables then pin each accepted form, each error text, the value left behind after a partial failure, and the lenient and strict results side by side.